Text written for a user's locale comes out in the wrong encoding for many common locales. A locale such as de_DE@euro, which has no code set, is treated as ISO-8859-1 rather than ISO-8859-15. Code sets like eucJP, Big5, GBK, TIS-620 and SJIS either map to a code page number whose ICU table differs from the named encoding, or quietly fall back to UTF-8. Output should use the encoding the locale actually names. When that code set is unknown, output should still be UTF-8, but the user should get a warning on stderr naming the variable and its value.

Today GetCurrentOSCodePage takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns UTF-8 for nothing set, "C", "POSIX" or a locale with no dot that starts with "C". For a locale with no dot it returns 819. Otherwise it cuts out the code set, normalises it into a key for a few hard-wired names, and for anything else opens an ICU converter by that name and returns its CCSID. If that fails it returns UTF-8 and says nothing. The class can only be built from two numbers, so every encoding must pass through a code page number.

That number is the weak link. ICU reports a CCSID for some code sets that, opened again by number, gives a different table: SJIS reports 943, but "ibm-943" is not the same converter. Other code sets report no usable number, and we drop to UTF-8. Either way the bytes are wrong. The "@euro" modifier with no code set also ends up as 819, not 923.

I could keep growing the table of hard-wired keys, but that never ends and still needs a number for each entry. I'll let the name itself be the fallback instead. A new NumberOf keeps a CCSID only when opening IcuName(ccsid) gives the same ucnv_getName as the converter opened by name. So ISO-8859-2 still yields 912 and KOI8-R 878, while SJIS, eucJP, Big5, GBK and TIS-620 yield 0. GetCurrentOSCodePage returns that 0 to mean "go by name". A second constructor takes a source page and a target code set string, opens the target by name, and sets _target to 0. That probably keeps Convert off any number-keyed fast path and on ICU. I'll pull the ICU opening into TryOpen, which returns null on failure, so the numeric and named OpenConverter overloads can throw their own messages. The numeric message loses the u_errorName suffix. Impl will take ready-made converters so both constructors share it. A separate GetCurrentOSCodeSet returns the raw code set from the same locale lookup, so callers can pass the name through.

Edge cases. The modifier check only runs when there is no code set, so de_DE.ISO8859-15@euro still goes through the key table to 923. CodeSetOf searches for '@' only after the dot, so "zh_TW.Big5@radical" gives "Big5". A bare "de_DE@euro" gives an empty code set, and GetCurrentOSCodeSet then returns "". The C prefix test must still come before the modifier test. For an unknown code set I keep the UTF-8 fallback, but I print a warning to stderr naming the code set, the variable and its value, e.g. LANG=xx_XX.NO-SUCH-SET. A failed ucnv_getCCSID or a non-positive CCSID also yields 0. That is fine, since the name opened successfully.

The header needs the new constructor and static declarations, plus <string> if it lacks it. The file writer in the test utility currently builds a converter from GetCurrentOSCodePage. It will need to switch to the code set constructor when the page is 0, and I should check every other caller that treats the result as a real page number.

Tests should cover the locale table: "@euro" cases give 923, ISO-8859-2 gives 912 and KOI8-R 878, and eucJP, Big5, GBK, TIS-620 and SJIS give 0. Converting two CJK characters from UTF-8 by name should produce the expected eucJP, EUC-JP, Big5 and GBK bytes, and two Thai letters the TIS-620 bytes, with zero substitutions. An unknown set name should throw KesException. GetCurrentOSCodeSet should honour variable precedence and strip the modifier, with all three variables saved and restored around each test. An unknown code set should produce the stderr warning. The file writing tests should confirm files land in the named encoding, not UTF-8.